During an MCU upgrade over the UART, a stuck serial port can make a write block indefinitely. When that happens the upgrade task hangs and never reports a failure. A write should instead give up when the line has not accepted bytes for about a second, and go through the normal failure and retry handling so the upgrade ends visibly. The write logs are also misleading. The "UPG" request is logged without the line ending it actually sends, and the completion log prints a placeholder instead of the bytes that were written. Both logs should show what went out on the line.

Today `SendUartMsg` calls `write` on `m_Uartfd` directly inside its retry loop. It retries on `EINTR`, keeps going after partial writes, and otherwise treats a non-positive result as a failure. That failure path logs "write m_Uartfd fail" and probably uses `kWriteTries` and `kWriteRetryPauseMs`. The weak spot is the `write` call itself. If the port stops draining, the call can block, and then the retry logic never runs and the task is held for good. I want a bounded wait ahead of each write, so that a stuck line turns into an ordinary failed attempt.

I'll add a small helper, `Writable`, that polls the fd for `POLLOUT` with a timeout `kWritableMs` of 1000 ms. It retries `poll` on `EINTR` and reports ready only when `poll` returns positive and `revents` includes `POLLOUT`. A timeout, a `poll` error, or `POLLERR`/`POLLHUP` without `POLLOUT` all count as not writable. In that case `result` stays -1 and the loop falls into the existing failure handling. I prefer this to putting the fd into non-blocking mode or using alarms. Polling leaves the fd's flags alone, fits inside the loop that already exists, and keeps the `EINTR` handling for `write` where it is now. One side effect: an `EINTR` on `poll` restarts the full timeout, so one attempt can wait somewhat longer than a second. I accept that.

The logs need fixing at the same time. `ApplyIntoUpgradeModleReq` sends `sizeof(kUpg)` bytes but logs only "UPG". The old completion log guessed "UPG" from a length of 5 and a leading 'U'. I'll make the request log read "UPG\r\n" and have the completion log print the bytes actually written with `%.*s`, bounded by `length`, so no terminator is needed. For binary upgrade blocks this text will be unreadable, and an embedded zero byte may cut it short. `print_mem` still dumps the raw bytes before the write, so nothing is lost.

A test should use a pipe or pty whose buffer is already full. With no reader, `SendUartMsg` must return failure after its tries instead of blocking. It should also confirm that partial writes still add up to the full length, that an interrupted `poll` or `write` is retried, and that the completion log shows the sent bytes.